When a user adds a folder, the folder browser and the "add files in sub-folders?" question open without an owner, so the main window stays usable behind them. A language switch made meanwhile can end the window that the chosen folder's rows are meant to go to. Both dialogs should be owned by, and block, the main window.

At present AddFolderFromBrowser leaves hwndOwner zeroed in its BROWSEINFOA, and AskForSubfolders calls MessageBoxA with a null owner. Both dialogs are therefore modeless with respect to the main window. While either is open, the user can still use the main window, including the language switch, which probably recreates or ends the window that the rows are added to. Giving each dialog an owner makes Windows disable that owner for the dialog's lifetime. The browser can take the window passed into AddFolderFromBrowser. AskForSubfolders has no parameter, so it uses MainWnd.Window. I add a short comment in the browser function explaining why it needs an owner.

The tests should show that the owner is disabled while the dialog is up. In the subfolder-question callback I check that the window is disabled, allowing for a null window when AddFolder runs without one. In the "Browse for Folder" handler I check IsWindowEnabled(window) is false before driving the tree.